The photo sweep after a backup can delete a photo this program just wrote. This happens when the photo's entry is not saved yet, for example on a form whose Ok is still pending or in an uncommitted import, and the clock is off. The sweep also ignores photos named only by damaged or replaced books kept aside. No photo that could still be needed should be lost.

Today `removeUnreferenced` keeps a photo only if it is in `referenced` or its file's last-modified time is at or after `writtenBefore`. That clock test is the only guard for a photo written in this run that no entry names yet. If the file's timestamp comes out earlier, because of clock skew or because `keepExisting` finds an older copy of the same bytes, the sweep removes it. I would rather keep an in-process record, updated by `store` and `storeBytes`, of every photo name written or found existing. A new `keepThisRun` flag then merges that set into the kept set under a mutex, since the sweep may run on a worker thread. The flag defaults to false so existing callers keep their behaviour. The sweep in the program holding the book turns it on.

Books kept aside as damaged, and their logs, may not open in SQLite. So `namesIn` scans raw bytes for "/", 64 hex digits, "." and a suffix. The next value may follow with no break, so every suffix length should count, since keeping extra names is harmless. An unreadable file throws StoreError. Tests should check that a freshly stored photo with an old mtime survives a `keepThisRun` sweep, and that names embedded in junk bytes are found.